Today the main window can be closed while a modal dialog is still up: the baseline dialog, the help topics list, or one of the report's site, camera or user parameter dialogs. The close frees the very objects those dialogs are bound to, such as the baseline dialog, the report and its records, so the dialog is left pointing at freed state. The close should be refused for as long as such a dialog is shown. Once the dialog is dismissed, closing should work as before, and this should be covered by a test.

Right now `BendulakSession::FormCloseQuery` only asks whether the close is allowed: `CloseConfirmed`, or a non-exercise ASTRM login, or else the confirmation prompts. `FormClose` then frees the ref field window, every slot and the catalogs, and the baseline dialog and the report also go away on close. None of this checks whether a modal dialog is on screen. A close that arrives while, say, `TBaselineDlg` is running frees the dialog's own model out from under it.

The narrowest fix is an early `return false` at the top of `FormCloseQuery` when `platform_.modalShown()`. It has to come before any prompt so that `CloseConfirmed` stays untouched. I could guard only in the Qt window's `closeEvent`, but the session is driven headless in tests too, so the session needs the rule itself. In the Qt `closeEvent` I also check `QApplication::activeModalWidget()`, which catches Qt-only modals like the conversion's progress. I add a running-command counter there as well, so a command that pumps events (the catalog loading box) can't be closed under.

The test runs each dialog-opening command in turn: `Baseline1Click`, `Topics1Click`, and `EditReportHeader` for Site, Camera and User. Inside each expected dialog it asserts the following:
- `FormCloseQuery()` returns false.
- `CloseConfirmed` is still false.
- `Report` is still alive.
- For the baseline case, the shown model is `BaselineDlg` itself.

Each case must also confirm the dialog was actually reached. After all of them the close must succeed and `BaselineDlg` must be cleared. Finally `p.verify()` checks that every expected dialog was consumed.